Several Linux test sources, including the umockdev-backed HID testbed, do not follow the formatting style used elsewhere in the project. Include blocks are out of order, some lines run past the column limit, others are wrapped by hand, and access specifiers and trailing comments are laid out inconsistently. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and any format check fails. The files should read as if the formatter had produced them, with no change in behaviour: the same descriptor bytes, the same emulated sysfs tree and the same ioctl handling.

The testbed source builds an emulated HID bus on top of umockdev. It declares a 29-byte vendor-defined report descriptor in `kDescriptor`. It installs an ioctl handler, `HandleIoctl`, that refuses everything except `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`, and refuses those too when `refuse` is set. `Testbed::Plug` adds a USB device and an optional interface when the bus is USB, then the HID device and a hidraw record. None of that logic is wrong. What is wrong is the layout. The system includes are not sorted: `sys/ioctl.h` comes before `linux/hidraw.h`, and `unistd.h` comes before `umockdev.h`. The descriptor table and several call chains are wrapped by hand to a narrower width than the project uses. Other lines are wrapped where they would fit on one line.

The need is consistency. The job is to make these files a fixed point of the formatter, not to restyle them by taste. I apply the formatter's output as it is and check that nothing semantic moves. For the descriptor, the byte sequence has to stay identical, from 0x06, 0x00, 0xFF at the start to 0x81, 0x02, 0xC0 at the end. Only the rows change, packed ten to a line and aligned under the opening brace. The condition in `HandleIoctl` becomes one line with the same grouping of parentheses. The `umockdev_testbed_add_device` calls keep their argument order exactly, because those are varargs lists of attribute/value pairs ended by `nullptr`, then property pairs ended by another `nullptr`. Rebinning them across lines is harmless only if no token moves. The `hid_id` and `record` string concatenations are only rewrapped after the `=`.

The one edit that is not pure whitespace is the include reordering. `sys/ioctl.h` now comes after `linux/hidraw.h` and `poll.h`. `linux/hidraw.h` probably pulls in what it needs for its ioctl macros on its own, but I want the build to confirm that rather than assume it. I could keep the old order with a blank line or a formatter-off guard. That would leave a standing exception for no real dependency, so I prefer a sorted single block.

The same pass has to cover the sibling files so the tree is uniform. In the testbed header, `public:` and `private:` get a two-space indent and the member comments lose their column alignment, sitting two spaces after the code. In the backend test, the file's own header moves to the top, `gtest/gtest.h` joins the sorted system block, the `protected:` specifier is indented, and the `ComposePath` instantiation is rewrapped so each `PathCase` field sits on its own line. The Qt dialog test gets the same specifier indentation, loses the blank line inside its include block, and has its long one-line helper and its `QCOMPARE` split. Any other file still has to be checked against the formatter as well, or the same churn comes back.

There are a few edge cases. Adjacent string literals, such as the bluetooth path that is split across two literals, must stay adjacent and unchanged, because the compiler joins them. Comments must keep their text. The `Q()` helper and `FromColorRef` must keep their bodies word for word.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are: the path composition cases, the hidraw backend cases against the testbed, and the dialog layout checks. A second run of the formatter over these files should change nothing, and that is the property worth enforcing from now on.